A table only serves seated players today. Anyone who connects either takes a seat or is turned away, so nobody can follow a game without sitting in it. We want people to watch a table. A watcher sees the seat names, the trick on the table and the cards already taken, every trick ending and the chat. A watcher never sees anyone's hand, cannot act or take a seat, and leaves cleanly. A table at a server of many tables should also know its code, so the join reply can give it back. Players should also learn the turn clock when they join or return.

Right now every broadcast in the table goes through HumanConnections(): seat names in AddSeat and FreeSeatOf, chat lines, TRICK_TAKER and TRICK_CLEAR, and the lines from TellOthers. Received treats any connection as a possible player through SeatOf, and Disconnected assumes a seat or a probe. A watcher fits none of these. I'll keep a watchers_ list with Watch, Unwatch and WatcherCount, kept in a separate file. I'll add an Audience() helper that returns the live seated connections plus the watchers, and switch the broadcasts that are fine for anyone over to it.

The game record is the exception. SendRecord gives each player their own view, so a watcher can't take that path. In BroadcastGameRecord I'll send a separate record with no hands at all, through SendWatchers, and only when watchers exist. Received drops anything a watcher sends and logs it. Disconnected sends a watcher straight to Unwatch, before any of the seat logic runs. I thought about making a watcher a kind of seat entry. But seats drive SeatDropped, the missing-player handling and version_, and a watcher must never touch those, so a plain list is cleaner.

The table code arrives in TTableOptions.Code and is stored in code_, so the join reply's block can return it. Separately, SendTurnTime tells a joining or returning player which seat is awaited and how long is left, with 0 when no clock runs. It is called from JoinRequest and HandOver. The tests should pin down a few things. A watcher must never receive card bytes. Its messages are dropped. Disconnecting only unwatches. It does get seat names, chat and trick events.